Calibration is tied to the whole per-unit record. Reading the 336-byte calibration record and turning channel voltages into calibrated field vectors and gyro rates both work directly on the unit state. The calibration step also seeds the gyro bias on the initialising pass. Because of this, no other estimator can reuse calibration without carrying a full unit around. I want the calibration values and the calibration step to stand on their own. Loading must stay bit-exact, including signalling NaNs, and the wrong-marker behaviour must not change. The library's public calls must keep behaving exactly as they do now.

Today the library file has its own `read_floats`. It builds each float from four little-endian bytes and copies it into place with memcpy, so a value never passes through a by-value return that could quieten a signalling NaN on a 32-bit x87 build. `load_calibration` uses it to fill `mag_offset`, `mag_matrix`, `accel_offset`, `accel_matrix` and `gyro_bias` directly on `unit_state`. For the gyro matrix it keeps only the diagonal: elements 0, 4 and 8, read at `GYRO_MATRIX + 4 * element`. `library_caldata` then assembles the marker inline from `cal[MARKER]` and `cal[MARKER + 1]`. `calibrate_inputs` takes the whole unit plus a phase byte and does the bias seeding as a side effect.

The need is reuse. The conditioning module should describe the calibration record's values itself and calibrate a sample without knowing about a unit. The layout offsets, the valid marker, the reader and the marker helper belong there too. The plan is to move loading into `conditioning/calibration` and have it write a calibration value block plus a separate gyro bias vector. The bias is separate because the bias tracker owns it, not the calibration. The new `calibrate_inputs` takes the decoded sample, that block, the bias and the flags, and it writes mag_cal, accel_cal and rate into an output struct. The phase argument goes away, so the seeding on the initialising pass has to happen somewhere else, probably in the update cycle or the bias tracker. I still need to check where that lands.

I could simply expose the existing static `load_calibration` from the library file and keep taking `unit_state`. That would leave the coupling in place, though: any estimator would still need a unit record just to hold five calibration fields. A narrow signature is the point of the change.

In `library_caldata` the calls become `load_calibration(cal, state.calibration, state.conditioning.bias.gyro_bias)` and a comparison of `calibration_marker(cal)` against `VALID_MARKER`. The order stays the same: values load first, phase goes idle, defaults are written, then the marker is judged. A bad marker still loads everything and sets `ERROR_CAL_MARKER`. Several related renames travel with this. Phases become `unit_phase::idle` and `unit_phase::running`. Output modes become an enum, but `config.output_mode` stays a byte, so `default_config` and the range check in `library_setconfig` need explicit casts. That check must stay inclusive at both ends: modes from angles through quaternion are accepted, and anything outside returns `TAVRIX_BAD_OUTPUT_MODE`. The compute result now lives at `state.output.result`.

The edge case I care most about is bit preservation. The moved reader must still assemble each float into its destination rather than returning one by value, so that quiet and signalling NaNs with payloads survive. The gyro diagonal must also still come from elements 0, 4 and 8.

For tests, the library tests should keep comparing every loaded field with memcmp at its new location, including the NaN patches addressed with offsetof on the nested members and the idle phase after loading. The calibration tests should build a decoded sample, a calibration block, a bias and flags directly, with no unit record. They should check axis ordering under identity matrices and offsets applied before the matrix rows. They should also pre-fill the output with sentinel values so it is visible that the step overwrites all three vectors.